The region offset benchmark times our offset against Clipper. The direction search now keeps what it found for an outline from one call to the next, so every iteration after the first times a repeat instead of a real first offset, and the ratio stops being fair. Each timed iteration should offset as a first offset does.

In BM_RegionOffset each iteration runs Ours(R) and Clipper on the same region, and both are timed. The direction search now memoises per outline: it remembers the rings and loops it found. So from the second iteration on, our side answers from the memo and Clipper does the full work. That makes the ratio of ours to Clipper look better than a real first offset would. In the contour offset benchmark the same memo also shifts the measurement with size, since the memo holds only outlines up to some limit. The fix is to empty the memo before every iteration by calling pline::ForgetDirs() from UniPlineDirMemo.h. The call must come before t0 so it stays untimed.

Another option would be to turn the memo off for the whole benchmark. That would no longer time what a first offset actually does, because a first offset can still fill and use the memo within its own run. Clearing it each iteration keeps real behaviour. The header comment also needs to say that each timed side runs as a first offset.